Several commands (trim, cover, sheet) each declare their own `--time-limit` option. Each one separately turns the seconds into a nec2c run limit, including the 86400-second cap and the conversion to milliseconds. The trim command also spells out its own `--format` mapping for text, csv and json. These copies can drift apart in help text, validation or clamping. The wanted result is that every command accepts and interprets `--time-limit`, and trim's `--format`, the same way. The user-facing names, help strings and behaviour should stay as they are.

Today the trim callback reads `o.timeLimit` through `positiveSetting(..., "--time-limit")`. It then builds a `RunOptions` whose `timeLimit` is `std::chrono::milliseconds` of `std::min(seconds, 86400.0) * 1000`. Cover and the sheet model check repeat the same three lines. Each also registers the option with a `SECONDS` type name. Trim additionally builds a local `std::map` of formats and attaches a case-insensitive `CheckedTransformer`. Only this duplication pulls in `<algorithm>`, `<chrono>` and `<map>` here.

I want one helper that registers `--time-limit` with the caller's help text and returns the option, so the sheet command can still chain `->needs(model)`. A second helper, `timeLimited`, turns the setting into a ready `RunOptions`. For trim, the format option goes through a shared `addReportFormatOption`. I'm leaving cover's `IsMember` check alone, because it writes a string rather than a `ReportFormat`. Folding it in would change its type. After this, trim no longer needs `<algorithm>`, `<chrono>` or `<map>`. It does still need `<tuple>` for the `std::tie` on the edges. The shared helpers live with the other option helpers, which gain the chrono and algorithm includes.

Ordering matters. `timeLimited` must run before the measured file and the edges are read, so a bad `--time-limit` is still reported the same way and as early as `positiveSetting` reported it before. Tests should pin down several things: a zero or negative limit is rejected with the `--time-limit` name, a huge value is capped at 86400 seconds, fractional seconds become the right milliseconds, and `--format JSON` is still accepted case-insensitively by trim.